The running-program tests always give the program only the simulated bus's adapter through VESKCOMM_PORTS, so no test can make it see other adapters beside the bus. StartRunning should accept extra device paths, listed before the bus's. Each fixture also carries its own copy of the same layout-settling helper, which should live in one shared place.

StartRunning in RunningProgramTest launches the bus, then sets VESKCOMM_PORTS to the bus's path alone, so the program searches a single adapter. I want to add a trailing otherPorts parameter that defaults to an empty list, so existing callers don't change. Each path gets a colon after it and the bus's path goes last, which keeps the list colon-separated and puts the others first, as the header comment will say. With no other ports the string is exactly the bus's path, as it is now. A test that passes paths should check that the program still shows a page for each studio-1 unit, that the search finds the bus's units although it isn't listed first, and that the extra adapters don't break startup.

Settle is written three times: here, in WindowFitFixture and in another fixture, each wrapping guitest::WaitForSettledLayout(Window()). ProgramTest is gaining a const Settle alongside PointAtWindow and Press, so I'm dropping the local definition and its declaration in the header. Callers such as ForEveryPage should resolve to the inherited one, but I still need to confirm that RunningProgramTest derives from ProgramTest.